The transmit interface lives in one broad header that mixes editing, the transmit buffer and the stored message files, so anything that needs only one of those pulls in all of them. Its entry points also take the whole terminal, when all they use from it is the channel for I/O and error reporting. That hides what each function depends on and lets callers pass more than they should. The transmit side should be split into narrower headers and these functions should take only the I/O and error context. Queueing, capture and the fault tests must behave exactly as they do now.

Today QueueFile, AskAndQueueFile, ToggleCapture, CloseStation, LogContact, SwapTransmitBuffer and NewLineKey are called with the Terminal itself in the I/O position. NewLineKey's second overload declares that parameter as ErrorContext. So a Terminal is probably being turned into that context silently at each call. The result is that these functions look as if they reach into the whole terminal, and a reader cannot tell from the signature that they need only the screen, files and error channel. All of them sit behind "term/transmit/transmit.h", which is the single place any caller goes for queued files, stored messages, the transmit buffer or editing.

My plan is to split that header by concern into editing, stored messages and transmit buffer. I also want to rename the narrow context type to ErrorReport and have Terminal expose it through an explicit io() accessor. Then every call site writes t.io(), and the dependency can be seen at the call. I could keep the implicit conversion and only split the header. That is less churn, but it leaves the coupling in place and lets new code keep passing the Terminal without thinking. Making the call explicit costs one token per call site and documents itself, so I prefer it.

Much has to follow. The key-action dispatch needs the three new includes in place of transmit.h. CaptureOnKey, QueueCq, QueueRys, SendFileOnKey, the Alt-n message-file branch, Alt-L logging, Alt-T buffer swap, ConfirmQuit's CloseStation and the one-argument NewLineKey all need to forward t.io(). In the tests, the file-queue suite, the escape-case table and this file with the send-fault, named-file and capture tests each include transmit.h or call these functions directly. Those includes become the stored-messages header, because QueueFile is what they use, and every Terminal argument becomes s.t.io() or t.io(). The lambdas in the escape table take a Terminal&, so they just call io() on it. Any other caller of these functions or of ErrorContext still needs a look, because once the conversion is gone a missed site may not compile.

The behaviour must not move. An abandoned file stops being named on the status line. A FIFO is refused with kNotRegularFile for both capture and queueing. A file deleted while it is sent goes out to its end. A read that fails three times with kDeviceIoError is retried and the whole file is sent. A kDiskMediaError read ends the program with the failure named. Escape at the name prompt or at the compression prompt of RX FLE leaves capture off. Queueing still caps at six waiting names and ignores extras without a prompt.

I am adding no new tests. The existing ones already pin each path through the new signatures. FileQueue and TxFle check queue order and the "FILE NOT FOUND" and "ENTER FILENAME FOR TRANSMITTING ?" texts. The SendFault and NamedFile cases check the error handling now routed through the explicit context. The Esc cases check that the prompts still raise and unwind the same way. If these pass unchanged apart from the call form, the refactor is sound.